Preparing a report with many records takes far more memory than it should. Every item placed on a page carries a pen, a brush, a shape kind and a line direction, even though only shapes and lines ever draw with them, and most items are text. The page lists also keep spare room once a page is finished. I want each prepared item to hold only what it actually draws, and each finished page to keep only what it holds. Shapes and lines must still render exactly as before.

Today every DrawItem stores ShapeKind, LineDirection, a QPen and a QBrush inline. Only the Shape and Line cases in the element-resolving code fill them, so each label or field item carries default pen and brush objects for nothing. A resolved item is copied once per record as bands are placed, so that waste grows with the number of records. I will move those four members into a small const struct and give DrawItem a shared pointer to it. The resolving code builds it once per shape or line element, and every copy made while placing that element's band shares it. Text items leave the pointer null. An accessor returns a static default for them, so readers never need a null check. drawShape has to read pen, brush, shape and direction through that accessor. Any other code that reads item.pen, item.brush, item.shape or item.direction also needs a look. While I'm in the struct, I'll move alignment and the three bools up next to kind, which probably lets them pack more tightly.

The Q_RELOCATABLE_TYPE declaration stays valid. A shared_ptr is in practice two plain pointers, and neither points into the item itself. I'll reword the comment to say so.

The other saving is in the page lists. place() currently reserves exactly size plus the band's count each time, which defeats the list's growth by halves. I'll drop that reserve and squeeze items and rows when a page is finished.

A test should check three things: text items hold no art, the shapes from one element share a single art object, and shapes still draw the same.